A statement run on a connection lent by the pool can block with no end: it may wait on a row another program has locked, or on a remote Firebird server that has stopped answering. The borrower's thread then hangs, and the connection is never usable again. I want the pool to take a limit on how long a single call may run. A call that passes it should be interrupted and fail with an error. Its connection should be reopened before it is lent again, and other programs' work should be left alone. When a remote server goes silent, the call must still fail rather than wait for ever, and shutting the pool down must not hang on that server.

Today the pool lends a connection and has no say over what the borrower does with it. If the statement waits on a lock held by another attachment, or the server on the other end of the wire goes quiet, the borrower's thread sits in the Firebird client call with no deadline. Nothing notices, and nothing hands the borrower an error. Even if the call ends later, the pool would probably lend that same attachment out again, still in whatever state the stuck call left it.

The fix I have in mind is a watchdog inside the pool. The pool takes a per-call limit as a new constructor argument, next to the existing size, limit, idle time and log sink. When a lend runs past that limit, the watchdog first asks Firebird to cancel the running operation. That is the gentle step. The statement fails with Firebird's "operation was cancelled" message, the attachment stays up, and the other program's transaction is not touched. The watchdog logs "Cancel conn N: call limit passed" and marks the slot, so the next lend reopens it ("Reconnect conn") and does not trust an attachment whose state is unknown. A tempting alternative is to close the attachment right away. That is harsher than needed for the common lock-wait case, and it throws away the server's clean error.

Cancelling alone is not enough in remote mode. The cancel request is itself a message to the same server, over the same channel, so a silent server never acts on it. The watchdog therefore needs a second stage. If the call is still running after a cancel, the next pass closes the channel, the blocked call returns with an error, and the connection reports ConnectionLost. This is why the remote test expects the cancel line at least twice rather than once. When the pool is destroyed, it also has to detach from such a channel without waiting on the server. How the close is done below the client library still needs a look.

Tests must never hang themselves. So the statement runs on a std::async thread with a one-minute wait, and an unblock callback frees it if the watchdog fails. In the lock test, the callback rolls back the holder. In the relay test, it cuts the sockets. The outcome is "ran", the error text, or "still running after a minute", so a failure is readable.

For the lock case, one attachment creates a table, commits a row, and then updates it without committing. A pool with a 300ms limit lends a connection that tries the same update. The test checks the cancel message, the log line, that the next lend is slot 0 with a different attachment id and a reconnect line, and that the holder can still commit afterwards.

For the silent server I need a real remote attachment that goes quiet on demand. I'll add a small TCP relay in front of port 3050. It pumps bytes both ways until told to go silent. After that it keeps the sockets open and passes nothing on, and it closes them only when cut or when the relay is destroyed. The test runs only when VORN_TEST_FB_SERVER is set. It creates a database in a temporary directory that the server can write to, connects through the relay, and makes one query so the attachment is known to work. Then it silences the relay and runs an update. It pins down that the call ends by itself, that the connection is marked lost, and that cancel was logged at least twice.